On a very large or badly broken SAM file, the check report keeps every finding and counts errors and warnings as int. Memory can grow without limit and the counts can overflow. The report should list only the first findings, count all of them accurately, and say how many were left unlisted.

Today SamCheckReport holds every finding in its findings list, and errors() and warnings() return int. They are probably computed by walking that list. A file with millions of bad lines would therefore grow the list without bound, and a count past the int range would wrap. I want a fixed ceiling, MostListed at 1000. Findings up to the ceiling stay in their order, the voyage's first, then line by line. The rest are only tallied. The totals go in qint64 errorCount and warningCount, and errors() and warnings() become inline accessors. unlisted() is the total minus findings.size().

Dropping findings silently is not an option, because the caller must still know the file failed and by how much. Counting separately is what keeps the totals true. The checker's add path still needs a look. It has to bump a count on every finding, and append only while the list is short. That includes the single syntax finding for a file that is not readable. Tests should pin down two things. A file with more than MostListed findings lists exactly MostListed of them, in order. Its errors() and warnings() still cover every finding, and unlisted() equals the overflow.